While live events are followed, every polling cycle still asks Syncthing for the connections and the throughput byte totals, even when nothing is transferring. Who is connected already arrives through events, so these reads matter only for rates. The connections should be read every cycle only while a transfer is possible, and at a slow idle pace otherwise. An idle link should still show 0 B/s.

Today DeviceController::refresh() always ends with refreshConnections(). That happens both on the early-return path taken when events are followed and devices are not due, and after a full devices read. On top of that, the poll cycle calls refreshConnections() again and samples throughput unconditionally. I want a connectionsDue() check. It returns true when events are not followed, when the connections have never been read, or when an injected transfer check reports a possible transfer. Otherwise it returns true only once idleConnectionsInterval has passed since the last read. A negative elapsed time, from the clock going backwards, also counts as due. I stamp m_lastConnectionsRead only after a sample is accepted, not when a stale answer is dropped. Going idle is safe because the transfer check treats rates above 0 as a transfer, so idling starts only after a sample showed nothing moving.

Other code has to change with this. The header needs the setter, the constant and the members. The poll cycle should drop its extra refreshConnections() call and gate sampleThroughput() on connectionsDue(). A test should count connection reads once the pace is idle and confirm they stay sparse over many cycles.